The main window has no menu bar. Opening a file, exporting, finding, quitting and the program's version and licence information can only be reached through buttons or not at all. There is also no way to run a check over all loaded records and see the results. The window should get a conventional menu bar on top. Its entries should mirror the existing buttons and be available exactly when those buttons are. It should also offer a check of every record with a results window, and an About box. The designed layout of the controls below the bar must stay as it is today, just shifted down.

Today BrowserForm sizes itself to kClientWidthTwips by kClientHeightTwips and positions every control by converting the twip rectangles of a MainLayout to pixels. computeLayout receives the whole outer frame size in twips. Nothing sits above the path frame, so there is no room for a menu bar. If I simply drop a QMenuBar in at the top, it would overlap Frame1 and everything else.

I'll write a MainMenu, a QMenuBar subclass, to hold the menus. It keeps the entries as accessors so the form can wire them up. The form only places the bar and shifts its client area. For Open, Export and Find, the entry should behave exactly like the button. A static follow(entry, button) can click the button and track its visibility and enabled state. That avoids duplicating the enabling logic in setState. Quit connects to close(), About to a new showAbout that goes through m_platform.messageBox with the version and projectAddress(). Check has no button, so setState enables it only when idle, alongside the navigation buttons and the grid menu.

For the layout I have two choices. One is to teach computeLayout about the bar. The other is to treat the area below the bar as the old client area. I prefer the second, because the tests and the layout math stay expressed in the designed twips. applyLayout subtracts menuBarTwips() from the height it passes to computeLayout. The initial resize adds the bar's sizeHint height to the designed client height, so the area below is still the designed size. place gains a barTwips argument that translates the rectangle down before converting. The check for negative width or height still applies after the translation.

The edge case is the controls nested inside a frame. Text1, Command1 and Command3 live in Frame1, and their rectangles are relative to it. Shifting them again would push them down twice. So the argument defaults to 0, and only top-level children get the bar offset: Frame1, Grid1, Frame2, Text2 and Label2. Before that, placeLayout sets the menu's geometry to full width at its hinted height, so menuBarTwips is consistent with what is on screen. I should still check whether placeDesignLayout needs the same treatment.

A CheckWindow takes the grid's model and connects recordActivated to showFoundRow, so activating a result jumps to that record the same way find does. closeEvent closes it like the find dialog. The grid model gets a decoration on the sequence column for rows whose hasErrors is set, drawn once as a red mark. The header comment should list MenuBar and CheckWindow among the object names.

Tests should pin the geometry. The form's size should equal the designed client size plus the MenuBar height. Text2's geometry after a resize should equal computeLayout for the height minus the bar, translated down by the bar's pixels. The grid's height under a start-up load should now subtract the bar twips as well. Beyond that, tests should show that the menu entries follow their buttons' enabled state, and that Check is disabled while busy.